When the drop sound cannot be played, the error box stops every drop but never tells the player what to do about it. Because the same box then comes back on each drop, the message should also tell players that sound can be turned off in the Options menu, so they can keep playing.

Today PlayDropSound returns early when the Dwik1 menu item is unchecked. Otherwise it calls grajek->Open on the drop sound file and then Play. Any Error thrown by Open, such as a missing device, an unreadable file or an unplayable WAV, travels upward unchanged. The player sees only the cause. The playback object now seems to ask for the output again on every Open, so the box probably appears on every drop, and the way out never gets mentioned.

I'll catch Error around Open only and rethrow a new Error. Its message will be the original message followed by a hint pointing at the Options menu. Going by the test's expected text, the box seems to add the final full stop, so the hint starts with ". " and has no full stop of its own. I'm adding the hint here, not in the playback's messages, because only the form knows that the menu option exists. Play stays outside the try. A test should drop twice with no device and check both boxes for the full combined text.